The main window needs a table of the last alarms. Each row shows a record the program has taken in, from the station or from the CSM, and whether the server has acknowledged it yet. Today the outbox only reports that its counters changed. Nothing outside it learns which records came in or which the server confirmed, so the window cannot list alarms or mark them delivered. The outbox should tell the application about each record as it is admitted and again when the server acknowledges it. The window can then show what reached the server and what is still waiting.

Right now the outbox exposes only a change handler. NoteChange calls `change_` under `changeMutex_`, which may be taken inside `mutex_`, and the handler carries no data. Admit collects the ids of accepted records under `mutex_`. After releasing it, it calls NoteChange, Wake and notifies the condition variable. Settle looks up the entry under the lock. For a record still waiting to be written (`toWrite`), it marks the entry delivered and returns. For a record on disk, it unlinks the file after releasing the lock. Neither path tells anyone which record moved.

I want a pair of per-record callbacks, one for admitted and one for acknowledged, each taking the type code and the bytes. The change handler is a poor model to reuse because it can run under `mutex_`. A table observer is likely to do real work, such as parsing the record or taking the window's own lock. So I give the observers their own `observersMutex_`, which is never taken inside `mutex_`. Each callback runs while holding only that mutex. This means replacing the observers waits for any call already running, and a caller never sees a half-cleared callback.

In Admit I keep pointers to the accepted `OutRecord`s alongside `ids`. They point into the caller's span, which lives for the whole call. Once the lock is released and we know something was taken, I call the admitted observer for each of them in order. This has to happen before Wake, because Wake lets the link send from memory. Otherwise an acknowledgement could reach the table before the row it belongs to. Records that were refused or lost are not reported.

In Settle I copy the type code and bytes into a local `OutRecord` under the lock and note whether the entry is already on disk. That way the early return for a memory-only entry no longer skips the notification. After the lock is released, I call the acknowledged observer and only then return for the memory-only case. The not-delivered branch still returns before any of this, so records that were only tried are not reported. The header needs the `RecordObserver` alias, the setter, `Observe` and the new members. The driver needs hooks to receive these calls. A test should wire the observers the way the program does. It should check that spooled records appear as waiting rows in order, that all of them turn delivered after the replay, and that a live record admitted while the link is up shows up already delivered.